The meeting window shows the heat sheet, the meeting's standings and the season championship on screen only. Organisers cannot put any of them on paper for the pits or the notice board. They also cannot hand the meeting over as files. Each of the three tabs needs a Print button ("Imprimir" / "Print") that prints exactly what the tab shows, under a title, the date and a line describing the meeting. The heats tab also needs an "Export meeting…" action that writes every format into a folder the user picks. It should report how many files it wrote, or why the export failed.

Today each of the three Show functions in the meeting window builds its own grid. ShowHeats works out the car count from the outline and the stored seats, capped at records::kCars, and writes the pending marker, driver short names, race ids and a tick. ShowStandings has two layouts, one for rotation and one for finals, and formats times with a local TimeText. ShowSeason gathers every meeting of the same class and year, loading the heats and results of other meetings from the store, and builds the date headings itself. All of that formatting lives in Qt cells, so nothing outside the widget can reuse it. A printer or an exporter would have to rebuild each table, and the copies would drift apart.

The cause is that the tables are rendered straight into widgets instead of being data. I want each tab's content to exist as a results::Table first, with columns carrying labels and typed cells. Meeting-side builders produce these tables: HeatSheet, MeetingResults and Championship. The grid, the printer and the exporter all consume them. Once the tables are shared, a single FillGrid writes any table into a QTableWidget, using results::ShownText for each non-empty cell. The printed rows use that same ShownText, so the paper matches the screen cell for cell. I could have kept the grids and read their items back into a report. But that would bind printing to widget state and leave export with nothing to draw on. The shared-table route lets the word constants, TimeText and DriverName leave this file.

To get there I need a Book() helper. It returns a meeting::MeetingBook (the meeting, heats, results and roster) or nothing when no meeting is chosen or current_ is 0. The season gathering moves into meeting::SeasonMeetings, which takes the current book so that its unsaved state is used. ChampionshipTable wraps that call and calls StoreFailed when the store cannot read another meeting. One edge: ShowSeason used to return early on store failure after clearing the grid's contents but without resetting its row count. Now a missing book or a missing table clears season_ and sets its row count to zero. ShowSeason also asks ChampionshipTable even when there is no book, which is harmless because it just returns nothing.

Print fills a printing::Report from the book's date (IsoDate), the MeetingLine description, the title, a job name prefixed with "TRELVIX ", the headings and the rows. It does nothing when services_.printer is null. So MeetingWindowServices gains a ReportPrinter pointer that defaults to nullptr, and existing callers keep working. ExportMeetingClick asks the dialogs for a folder and returns quietly if the user cancels. It then computes the season table with the current best-of value, calls exports::ExportMeeting, and reports the outcome with Say and an info box. The message is built with records::Filled from the count of written files and the folder, or from the error text. The buttons are created in Build, the standings tab gains a small button row while the heats and season tabs put theirs in their existing rows, and ApplyLanguage sets their labels.

The header has to declare the four new public slots, the private helpers and the button pointers, and include meeting/sheets.h. The test fixture has to pass a printer.

The test should prepare and finish one heat and then print all three reports. It should check the count and that every job ended. It should pin the heat sheet's title, day, description, headings and first row. It should compare the heat sheet and standings reports cell by cell with their grids, so screen and paper cannot diverge. It should confirm the championship title and that there are no rows while the meeting is unfinished. Finally it should export into a folder and check both the "6 files" message and that the heats CSV contains the first heat's row.